The C++ sources follow no single layout. Some one-line functions sit on a single line and others are spread over a block. Short `if` guards are split across two lines in places where a one-liner would read better. Some lines run wide while others wrap early, and trailing comments on struct members do not line up. Each edit drags in unrelated whitespace churn, which makes reviews noisy.

I want one agreed formatting style applied across the whole tree, including the database layer, so that future diffs show only real changes. Runtime behaviour must stay exactly as it is.

Right now the database source mixes layouts. `lower`, the `Database` destructor and `touch` are written as single-line function bodies. Guards such as `if (!s.st) return false;` are broken over two lines. Several calls run close to a very wide margin, for example the `CREATE INDEX` `exec` call and the `sqlite_master` prepare calls. The sibling files have the same drift: case labels carry their `return` on the label line, and trailing comments in `TableDef` are aligned unevenly. Nothing enforces a style, so each editor leaves its own habits behind.

The cause is simply the lack of a shared formatter setting that everyone runs. I plan to settle on one set of rules and reformat every file in one pass. I do not want to fix only the lines I happen to touch later, because that would spread the churn over many unrelated changes. The rules I am choosing are these:
- Function bodies always go in braces on their own lines, even one-statement ones.
- A short `if` without an `else` may sit on one line with its statement.
- Case labels put their body on the next line.
- The column limit is tighter than the widest lines today, so long calls wrap.
- Consecutive trailing comments are aligned.

The alternative would be to keep the widest existing lines as the limit and only normalise braces. That would leave calls like the `INSERT INTO sqlite_sequence` `exec` and the `FieldDef::fromSql` call in `tableDef` hard to read side by side in review. So I prefer the narrower limit, even though it makes this one pass larger.

I need to watch where the rules interact. An `if` whose condition is itself long, such as the prepare-and-check in `tableDef`, must stay split across lines: the one-line form only applies when everything fits. `for` and `while` loops with unbraced bodies should keep the body on the next line, so `quoted << ...` and the `indexSql` loop keep their shape. The `if (type == FieldType::Key)` return in `sqlColumn` is too long to collapse, so it should stay split. String literals must not be broken or altered, because the SQL text in the prepare calls has to reach SQLite unchanged. Wrapping the chained `.arg(...)` calls must keep the same argument order, since `%1` and `%2` bind positionally.

This touches every source and header that the formatter covers, not only this file: the cursor code, the field and table definitions, and the settings code with its `Member` variant and write-order table. I will probably also add a check to the build or CI so the style does not drift again. Contributors will need to run the formatter before submitting; that is worth mentioning to them.

There is no behaviour to test here. What matters is that the project still compiles and the existing tests pass unchanged. That would show the chained `.arg` calls and the wrapped `sqlite3_prepare_v2` and `fromSql` argument lists kept their meaning. A useful guard is a check that running the formatter over the tree produces no changes. Any later stray layout would then be caught automatically rather than in review.